The server rotation reaches into the POP3 session and sets its server, port, account, password, rules and flags one by one. It then has to remember to reject a bad port, connect and start the session's timer in the right order. Any caller can write those fields, so a run and a login check can leave each other's state behind. I want a rotation run to start a session by handing over everything that session needs at once, and to only read the session's state afterwards. Behaviour for a bad port must stay as it is.

Today `loadProfile` parses the profile's port with `Pop3Session::parsePort`, copies the server, id, password and rules into public session fields, and clears `Pop3ConnectFlag`. It then either calls `rejectPort` or calls `ServerConect()` and starts `Timer1` itself. `onTimer4` reads `RuleCheckBusy` straight off the session. The constructor also takes an `ActivityLog` it never uses. `SelectNextServer` clamps `ServerIndex` with a literal 5. Because the session's variables are plain public members, the rotation and the login check both write them, and nothing forces a caller to reset the connect flags or start the timer.

The session is becoming the only writer of its variables. It will take one description of the target (server, port text as typed, account, password, rules and a run or login-check mode), and `ServerConect` will do the parsing, the rejection, the connect and the `Timer1` start. That leaves `loadProfile` setting `ServerIndex`, showing the monitor and making one call with mode `Run`. The session then clears `Pop3ConnectFlag` and `Pop3ConnectOk` itself. An invalid port still ends the session at once, and the next `Timer4` tick moves to the next server. Reads move to the read-only `variables()` view. I drop the unused log parameter, so every place that constructs `ServerRotation` needs a look. I replace the literal 5 with the settings' profile count.

A test should pin down the following. A profile with a non-numeric or out-of-range port logs the port-error line, sets the error flag, and leaves both timers stopped. A valid profile leaves `Timer1` active and the connect flag false. `onTimer4` keeps waiting while `RuleCheckBusy` is true. The rotation still walks from the current server through the last profile.